The mail check cannot get OAuth access tokens: the check run is given the mail operations, clock and pump, but nothing that fetches tokens. Checks against OAuth accounts need one. Tests also need a way to substitute a fake token source so they don't make real HTTPS calls.

Today CheckObject takes its mail operations, presenter, clock and pump from CheckObjectOptions, each with a fallback when null. VgDocheck copies these into a CheckRunEnv for the run, but the env never receives a token client. So code inside the run that wants an OAuth access token has nothing to ask. I follow the existing pattern. The options struct gains an owned TokenClient, and the object keeps it as a unique_ptr. When none is given, the constructor builds the real one with NewTokenClient(NewHttpsPoster()). VgDocheck then passes the raw pointer into env.tokens.

I build the default eagerly in the constructor, as the mail operations are built, rather than lazily like the presenter. The env therefore always gets a non-null pointer. CheckRunEnv needs the new tokens field, and whatever reads it probably still needs a look. A test should inject a fake TokenClient through the options and check that the run uses it. It should also check that a null option still leaves env.tokens set.